The start-up benchmark reports only wall-clock numbers for each program it launches: time to first paint, resident memory and the count of libraries loaded. On a busy machine the first-paint time mostly measures how long the process waited for a core, so the number swings from run to run and cannot show whether start-up work itself got cheaper or dearer. The report should also give the CPU time the process spent up to the first paint, counted across all its threads and including the loader's work before main().

Today the header's widget waits for the first paint of the window. It then defers one event-loop turn so the paint has fully ended, records sinceStart(), which is the CLOCK_MONOTONIC time minus the driver's SD_START_NS. After a further delay (zero with SD_QUIT_AT_PAINT, else 1500 ms) it prints "first-paint-ms … rss-kib … libraries …" and exits. Every figure in that line is wall time, a memory count or a library count, so contention on the machine goes straight into the measurement. I want one more figure that leaves out the waiting.

I plan to read CLOCK_PROCESS_CPUTIME_ID inside the same deferred callback that records the first-paint time. That way both figures describe the same moment, and the CPU reading is not inflated by the 1500 ms idle wait or by the work of reading /proc inside finish(). I choose the process clock over a thread clock because start-up work can happen on other threads, and the process clock also counts the dynamic loader's work before main(), which is part of what start-up costs. A timing taken from inside main() would miss that work. The other benchmarks are gaining similar CPU figures: the installer benchmark measures process CPU around the install and the floor, and the typing benchmark uses thread CPU per event-loop turn. Keeping the same style here means the numbers can be read side by side.

The output line stays one line. I append " cpu-ms <ms>" after the existing fields, so anything parsing the leading fields by position keeps working. The driver that reads the line probably needs to learn the new field and report it. The header comment documents the format, so it has to change with it. A check should confirm that the printed line ends with cpu-ms followed by a positive number, and that this number is captured at first paint, not at exit.